Two sequence-type checks in the XPath evaluator are wrong. First, `instance of` with a type name that names no type gives false instead of the static error XPST0051. Examples are a made-up `xs:foo`, the non-atomic `xs:anyType`, or an unprefixed name such as `foo`. The operand should not even be evaluated in that case. Second, a declared-type `treat` whose type is a kind, map, array or function test passes any value through unchecked. It should raise XPTY0004 when the value does not match. Both matter for conformance: a typo in a type name, or a value of the wrong kind, is silently accepted today.

Right now `eval_instance_of` evaluates its operand first, then resolves the type text through `schema_type_text` and builds a `seq_type`. Any name it does not know simply fails to match, so the result is false. I want to resolve the type text before evaluating the operand and refuse unknown names with XPST0051, since that is a static error and should not depend on the value. The rule I need is narrow. Anything with a parenthesis is a kind or function test and passes. A bare name without a prefix must be in no namespace, so if it is an NCName no type can have it. An `xs:` name is unknown unless `type_named` knows it or it is one of the abstract atomic names (xs:anyAtomicType, xs:numeric, xs:NOTATION, xs:error), which `type_named` probably does not list. Names in other namespaces I leave alone, because user or schema types may live there. I strip the occurrence indicator with `strcspn` on "?*+". I copy into a 96-byte buffer and give up (not an error) on longer names.

In `eval_treat`, the declared-type path marked by a leading 0x01 returns the value untouched for any type not starting with "xs:". That is fine for plain names, but a kind test like `element()`, `map(*)` or `function(*)` converts nothing and should still be checked. So if the type contains '(' I build a `seq_type`, test with `instance_of`, and raise XPTY0004 on a mismatch, freeing the value first. Going through `function_result` would be wrong here, because it applies atomic conversion rules. I take the parenthesis as the marker because it is how the type text distinguishes tests from names.

Tests should cover these cases:
- `1 instance of xs:foo`, `xs:anyType` and `foo` give XPST0051.
- `xs:anyAtomicType` and `xs:numeric` still work.
- `element()?` and names with `?*+` suffixes behave correctly.
- A parameter declared `element()` and given an integer, through the treat path the inline-function parameter checks build, gives XPTY0004, while a matching node passes.